The flow grid on the Graphs tab gets its rows by reading the Breakdown table back through a bound database view. A breakdown made elsewhere, such as for a flow report, only reaches the grid after a round trip through that table, and a read-back can fail even though the rows were just computed. The grid should show the breakdown of the survey currently on show, taken straight from the session, or no rows once another survey is chosen. After a failed breakdown it should show no rows with the reason above them. CSV export should use those same rows.

Right now GraphsTab takes BoundViews and keeps the breakdown RecordView. BreakdownModel listens to that view's currentChanged signal and rereads the rows from the recordset. showFlowGrid refreshes the view and catches db::DbError. It then takes walkFailure first, the refresh error second, and the model's readFailure last. MainWindow also refreshes the view whenever the session's breakdownChanged fires with a breakdown, and ignores the error. So rows the session already holds in memory go out to the database and come back in, and that read-back is a second way for things to fail with no good reason.

I'll make BreakdownModel a plain holder of rows with a setRows(rows, failure) call. GraphsTab stops taking views, builds its model with no view, and gets two new methods: showBreakdownRows, which the breakdownChanged handler calls with the session's rows or an empty vector when there is no breakdown, and breakdownRows, which hands the export path exactly what the grid shows. showFlowGrid no longer touches the database. When walkFailure isn't empty it clears the rows and sets the failure so the grid shows the reason. Then it formats the grid and returns walkFailure.

I could have kept the view and simply called refresh less often, but the rows are already in CurrentSurvey, so reading them from there is simpler and can't disagree with the session. The empty-breakdown case matters: choosing another survey must clear the grid instead of leaving the old rows up. The modelReset connection to showGridFailure stays, so the failure label follows setRows. Elsewhere, csv::saveTable needs the rows passed in. ImportTab uses BoundViews only for the radar view, so I'm dropping that too and having HeaderPanel show the preferred unit itself. Tests should check that a failed walk shows no rows with the reason, that showBreakdownRows fills the grid, and that the export receives the grid's rows.